Several test sources, including the text-list split test data, the rating tests and the dice-roll tests, are hand-wrapped in a style that does not match the project's clang-format configuration. Running the formatter over them rewraps many `QTest::newRow` chains and `QCOMPARE` calls. That makes later diffs noisy and can fail a format check. Please bring these files into line with the formatter's output without changing any test's name, input bytes or expected values, so that running the formatter again leaves them unchanged.

In `TestTextList::split_data` the rows are wrapped by hand. Usually the expected `QByteArrayList` sits on a continuation line aligned under the first `<<`, even when the whole row would fit on one line. The formatter has its own choice for each row. Some rows join onto one line. Others break right after `QTest::newRow(...)` and put the whole `<< comma << input << expected` chain on one indented line. The same pattern appears in the rating and dice-roll tests, where `QCOMPARE(log(), (QStringList{...}))` is broken after `log(),` instead of hugging the opening parenthesis. The column limit looks generous, probably around 120, given which rows now fit.

The one row that needs care is "control characters are blanks". Its input is built from two adjacent literals, `"\x01"` and `"a\x1f,\x7f"_ba`. The split is there on purpose: written as one literal, `\x01a` would be read as a single longer hex escape, and the test input would change. The formatter puts each piece of the concatenation on its own line. I accept that layout and do not merge the literals, because keeping them apart keeps the bytes exactly the same. I also leave the embedded zero bytes and the high bytes in the other rows alone.

I am taking the formatter's output as it comes rather than adding `// clang-format off` regions to protect the hand-aligned layout. Guards like that would keep the noise alive and spread across files. Nothing about behaviour changes. Every row name, column value and expected string must stay byte-for-byte identical, so the test suites should pass exactly as before. The real check is that running the formatter over these files a second time produces no further edits.